Reading a listing is capped only by its number of parts, not by how many videos it holds. A channel whose tabs together list a huge number of videos can make the reader keep every id it has seen and grow memory without bound. The reading should stop at a set number of videos, keeping the videos already read and reporting that it reached that limit. Both limits should be settable per source so tests can use small values.

Today, before it fetches each continuation, the reader checks the part number against kMaxListingParts and fails with "read to its limit of N parts". Each video's id goes into an unordered_set of strings to skip repeats, and that set grows with every new id, so a listing with many videos in few parts holds a lot of memory. I am adding a videos limit that sits next to the parts limit in ListingSource, as maxParts and maxVideos, with the constants as defaults. Just before a further part would be requested, I check m_outcome.entries against maxVideos and fail with "read to its limit of N videos in M parts, the rest not read". The check is placed there so that it only takes effect at the end of the part that passed the limit. That part's videos are still delivered, which is what the header comment describes. The documented failure list also needs to mention the new limit.

To keep memory per id small, I am replacing the string set with VideoIdSet. It packs an ordinary eleven-character id into 64 bits and falls back to text for anything else. A test must pin down that ids differing only in the last character's low bits, and ids ending in '-' and '_', stay distinct. Another test should set a playlist with maxVideos of 7 and check that 9 entries arrive, that the message says 3 parts, and that only 3 requests are made.